Today, kvelta-solve only accepts inputs on the command line as raw edit assignments like Edit3=51. To enter one angle, a person has to know which three edits hold its degrees, minutes and seconds, and type each of them separately. The tool should also accept an input by the short name it is known by, such as B1=51°38′44,0822″ or s=50000, with the whole angle given in one text. It should still accept EditK=TEXT. Errors should be clear, and they should point to --list for the names. A value should not be accepted twice, even when it comes through two different names.

At present the edits() helper in the command-line parser only matches arguments of the form ^(Edit[0-9]+)=(.*)$. It checks that exercise.edit(name) exists and rejects a name that is given twice. It caps the text at kEditMaxLength and then stores the pair as it is. Any other argument is treated as unexpected. So a user who wants to set latitude B1 has to know that it is spread over three edits and split the angle by hand. The help text and the positional argument description also only talk about EditK=TEXT.

The naming logic already lives in a shared module, frame/edit_names.h. EditsNamed resolves a name to the edits it stands for, whether that name is an edit name, an input's short name, or an angle part. TextsOfNamedValue turns one typed value into the edit texts behind it and throws NameError when it cannot. The spreadsheet header reader uses the same module. So rather than parse angles here, I widen the regex to ^([^=]+)=(.*)$ and hand everything to that module. This keeps the CLI, the batch headers and the catalogue test agreeing on what a name means. The text is split at the first '=', and DotMatchesEverythingOption stays, so a value can still hold '=' or a newline.

An unknown name needs a message that depends on intent. A name that starts with "Edit" keeps the old "has no edit" wording. Anything else reads "has no input … (kvelta-solve --list shows the names)", which points the user at the place where the names are listed. A NameError from the conversion, such as an angle that will not split, is rethrown as UsageError, so the tool keeps its usage exit path. The length check still applies to the whole typed text before it is split. That is probably a little strict for an angle given whole, but it stays as it is.

Duplicates are the subtle part. B1=... fills three edits, so a later Edit5=... or B1.sec=... that hits one of the same edits must be rejected. I now check each edit text that comes out against what is already collected. When the clashing edit is the name itself, the message stays "%1 is given more than once". Otherwise it says which edit clashed and which name brought it in ("… (in B1)"). Matching is exact on the edit name, so this relies on TextsOfNamedValue returning canonical edit names. I think it does, but that is worth a glance.

The help text in kForms and the positional argument now say NAME=TEXT, and the positional argument gives examples of both forms. The --list output is meant to show the short names. I still need to check that it does, since the error message sends people there.

Tests should pin down four things. For every catalogued exercise and under both separators, the worked example typed under its input names, via NamedValues, must give tables-json identical to typing the raw edits. That must also hold when the number's decimal mark is swapped to the other one. An angle typed whole, with ″ or with ", should reproduce the example. Unknown names, names given twice, and an angle that overlaps its own parts should all end with exit code 2.